The pseudo-terminal radio and the in-memory radio port each keep their own "line free at" doubles and repeat the ten-bits-per-byte arithmetic in several places. Both simulators should compute serial line time the same way, so their timings cannot drift apart when one is fixed and the other is not.

PtyRadio keeps `from_pc_free_at_` and `to_pc_free_at_` as bare doubles. In Run it advances the first with `max(free_at, written_at) + heard * 10 / rate`. Queue does the same for answers. ComeBack resets both to Now(). MemoryRadioPort copies this pattern in Write and TakeOutput with its own `per_byte`, and guards against a zero rate only in TakeOutput. I want one small type that holds a direction's free-at time. It needs a way to start that time, to report it, and to send n bytes no earlier than a given moment. The byte count goes in as an argument, so both the paced byte-at-a-time path and the whole-packet path work. A helper function alone would still leave the state spread across the classes.

In this header I include "radio_sim/line_time.h" and replace the two doubles with `LineDirection from_pc_` and `to_pc_`. Run, Queue and ComeBack then call `StartAt`, `FreeAt` and `Send`. Tests should check that the pty and memory ports give the same arrival times for a burst. They should also cover back-to-back sends queueing behind each other, and how a zero rate is handled.